When a notebook is exported to PDF, whether for sharing a page range or for a Dropbox backup run, the activity overlay only shows a spinning wheel and a label. Rendering many pages can take a long time. The user cannot see how far it has got and has no way to stop it. The overlay should be able to show a bar of the pages done so far, and a "Cancel" button when the work can be stopped. Pressing Cancel stops the work once, and the overlay stays until it is removed as usual.

Today the overlay is a fixed 160-point square in bezel mode, or the whole view in full-screen mode. `boxRect` centres the square in the bounds. `layoutSubviews` puts the label 22 points below the box centre, and `paintEvent` draws twelve spokes 12 points above the centre. There is no other state, so callers that now render on a worker thread, such as the share controller and the Dropbox backup, have nothing to report page counts into or attach a stop action to. The rendering itself is moving to a job with progress and cancel callbacks. The overlay is the missing piece on the display side.

I'll keep this as plain state on the overlay rather than a separate progress widget. Callers already find "the newest shown overlay" through `visibleOverlays()` or their own list, and they only need to push numbers and a closure into it. `setProgress(done, total)` clamps total to zero or more and done to 0..total. A total of zero or less means no bar. It then relayouts, repaints, and emits `progressChanged`. `progress()` returns the share done, or -1 while there is no bar. That way an indeterminate overlay is distinguishable from one at 0%, and a zero total never divides.

`setCancelHandler` creates a rounded-rect button titled with the localized "Cancel" when it is given a function, and deletes the button when it is given an empty one. The tricky part is the click. The handler must run only once, and the button must not be deleted inside its own action. So the action exchanges `onCancel_` with null, hides the button, calls `deleteLater`, and clears `cancel_` before calling the function. A second click, or a repeated signal, then finds nothing to run. The overlay itself stays, because the caller decides when the work is over and removes it the usual way. Callers pass closures guarded by weak pointers or `QPointer`, so a closure that outlives its screen is harmless.

For layout in bezel mode, the box grows by an extra 56 points whenever a bar or the button shows, and keeps its 160 width. The spinner and label then anchor on a "top" line at `box.top() + kBox/2`, the old centre of the square, instead of the grown box's centre. The bar sits 68 below that line: a 120-wide, 6-high rounded track with a white fill of width proportional to done/total. The button goes 80 below, 100 by 28 and centred. In full-screen mode the box is the bounds and the anchor stays at the centre, so nothing jumps. `paintEvent` and `layoutSubviews` must compute the same anchor, so the condition is repeated in both places.

Edge cases: `setProgress` with done greater than total or negative gets clamped. Setting total back to 0 shrinks the box again unless a Cancel button remains. Clearing the handler while the button shows deletes it at once, which is fine outside its own click. The header needs forward declarations, `<functional>`, the new members and the signal.

A test should check that `progress()` is -1 by default and after a zero total, and that it clamps (for example 5 of 3 gives 1). It should check that `progressChanged` carries the clamped values. For cancel, `cancelButton()` should be non-null after setting a handler, the handler should run exactly once on a click (including a second click), the button pointer should be null afterwards, the overlay should still be shown, and an empty handler should remove the button. A bezel geometry check should confirm the box grows only while a bar or button is present.